The formatting in this file does not match what the project formatter now produces. One condition in Selects wraps where it would fit on one line, and the DcState copy constructor packs several member initializers onto each line. Reformatting is wanted so that running the formatter leaves the file unchanged. That keeps style noise out of later reviews. Behavior must stay exactly as it is.

Selects returns true when any of the state's bitmap, brush, pen or font pointers equals obj. Its expression is split across two lines, but it fits within the wider column limit the formatter now uses. The DcState copy constructor copies bitmap, brush, pen, font, the colors, the modes, the origins and position. It also deep-copies clip with cairo_region_copy when clip is non-null. At present its initializers are bunched several to a line. The formatter wants one initializer per line once the list spills over. Other files get the same treatment, such as the ToDevice and ToLogical rewraps and the single-line case labels in the tooltip switch. So this is probably a project-wide reformat, not a local taste.

Nothing semantic changes. The initializer order stays the same, and member initialization order follows declaration order anyway, so neither it nor the clip copy changes. I am applying the formatter's output, not hand-tuning it, so that a later run produces no further churn. Existing tests should pass untouched. The real check is that the formatter reports the file as clean.